In the search grid, with multi-selection on, a ticked row and the current row look almost the same. The model paints ticked rows bold in the highlight colours, and the current row also gets the style's highlight, so the user cannot tell where the cursor is among ticked rows. The tick box in the "Sel." column can also be hard to read on a highlighted background. The current row should stand out on its own, stay visible when it is also ticked, and the tick should be readable on every background.

Right now TGradePesquisa is a plain QTableView with row selection, single selection and no editing, and it uses the default delegate. TModeloPesquisa sends ticked rows in the highlight colours, bold. The style then paints the selected row, which is the current one, in the highlight colour as well. A ticked row and the current row end up with the same fill, and a ticked current row looks like any other ticked row. The style also draws the check indicator of "Sel." on top of that highlight, and depending on the platform the box can nearly disappear.

The cause is that two separate states end up with one colour, and neither the model nor the style can fix that alone. The model does not know which row is current. The style does not know which rows are ticked, except by guessing from the colours the model returns. So I will give the grid its own delegate, TDelegadoPesquisa, a QStyledItemDelegate subclass that paints the background and the state itself. The model gets a small role, kPapelMarcada at Qt::UserRole + 1, that answers a bool for every cell, so the delegate reads the ticked state directly and does not infer it from brushes. I am not going with a stylesheet or different selection palette colours. Those can only restyle the selection as a whole; they cannot combine it with the tick, and they would not fix the check box.

I will keep the colour choice in a static function, Fundo, so it can be tested without painting. The rules are these. A ticked row uses the model's background brush if it gives one, and the highlight colour if not. If it is also current, that colour gets darker(140). A current row that is not ticked gets a pale tint made of one part highlight and three parts base. Any other row keeps the model's brush, or falls back to Base or AlternateBase depending on the Alternate feature. Text is HighlightedText on ticked rows and Text everywhere else. On top of the fill, the current row gets a frame in kCorLinhaAtual, kEspessuraMoldura pixels thick, so it stands out even when the tint is faint.

In paint I fill the rect myself and then clear State_Selected and State_HasFocus and the background brush. That way the style draws only the text and does not paint its own highlight over mine. If the cell has a check indicator, I draw a white box with a dark tick path where the style would put it. Then I turn off HasCheckIndicator so the style does not draw a second box. Every cell of the current row gets top and bottom edges. The side edges go only on the first and last visible columns, which I find by walking the header in visual order, mapping to logical indexes and skipping hidden sections. This keeps the frame right when columns are moved or hidden. If the widget is not a QTableView, only the top and bottom edges are drawn. The painter is saved and restored around all of it, and antialiasing is switched on only for the check box and its tick.

Beyond the delegate, the constructor installs it with setItemDelegate. The model's data() returns the new role, and both headers need comments that describe the new look. I also want to update the comment on ColunaBusca, because the search dialog starts it on the first data column.

A test should pin down Fundo for each combination against a known palette. A ticked row with a model brush gives that colour, and with no brush it gives the highlight. Ticked and current gives darker(140) of that colour. Current alone gives the 1:3 blend of highlight and base. A plain row gives the model brush, or Base versus AlternateBase. It should also check that kPapelMarcada reports the ticked state for every column of a row, not only "Sel.".